`mbus address` ignores every reply that is not a read-address answer. When a meter refuses the request with an error frame, the command keeps waiting and then reports "no meter answered within N ms", which misleads the user. It also has its own send-and-wait loop, while other commands share one exchange path, so the two can behave differently. It should say "the meter refused the request" with the status bytes, and exit 1. Its frame-check message should name the sequence number among the checks. The help text should list a refusal among the reasons for exit status 1.

Today `Run` builds the request bytes with `protocol::BuildReadAddressRequest` using the wildcard type and the given data identifier. It scans them back into a request, sends them, and then loops on `port.Session().NextFrame` until the deadline. Each frame goes through `ParseReply`, and only a `ReplyKind::ReadAddress` result is kept. Anything else is thrown away silently, including a meter's error reply. So a refusal looks exactly like silence: the user waits out the whole time-out and is told nobody answered. After the loop, `CompareWithRequest` fills in the checks, and `FirstFailure(reply->Check)` decides the frame-check exit.

The `read` command already works through a shared exchange. It knows verdicts such as `Refused` and now `Sequence`, and the tools have an exchange helper for this. I'd rather `address` use `ExchangeOnce` than keep a second hand-written loop that drifts from the others. I describe the request as a `protocol::ReadRequest` rather than raw bytes. Its control is `kControlReadAddress`, its type code is the wildcard, its address is all wildcard bytes, and its data identifier comes from the settings. The helper then owns building, sending, waiting, interruption and, probably, the comparison with the request. That is why the explicit `CompareWithRequest` call goes. I still need to confirm that `ExchangeOnce` fills `Check`, including the sequence number, and sets the request's sequence byte. Otherwise the frame check loses coverage.

The result handling follows from that. If `ExchangeOnce` returns nothing, the send or port failed, and it stays `kExitUsage` as before. If there is no reply, `exchange->Interrupted` replaces the old `interrupted()` lambda in choosing between "interrupted" and the "no meter answered within … ms" text. If a reply came but its kind is not `ReadAddress`, I treat it as a refusal. I print ", status" and the error status in hex without spaces only when `ErrorStatus` is non-empty, so an error frame with no status bytes still gets a clean message. All three failure paths keep exiting with `kExitIncomplete`, and the help text's exit-status paragraph gains "or it refused". The frame-check message widens to "start byte, checksum, end byte or sequence number", since the check now covers the sequence too.

Some things stay as they are. The JSON and text output of a good reply is unchanged. The frame-check exit still comes after printing, so a damaged reply is still shown. The `read_address.h` include is no longer needed; `meter_exchange.h` replaces it. I need to check that `ReadRequest` and `kControlReadAddress` come in through that header or the protocol headers already included. I also need to check that an unrelated frame still on the line is not mistaken for a refusal. That depends on how `ExchangeOnce` matches replies to the request, and is worth a look.

A test should run `mbus address` against the simulated meter in three cases. First, a normal answer: exit 0, with the address and type printed. Second, a meter that answers with an error frame: exit 1 quickly, not after the time-out, with "the meter refused the request, status …" on standard error. Third, no meter at all: exit 1 with the time-out text. A reply with a wrong sequence number should exit 1 with the widened frame-check message, after the reply has been printed.